A position report whose checksum is valid but which holds fewer bits than its fields currently decodes its missing position, speed, course or heading as zero. That can place a ship at latitude 0, longitude 0 on the map. Fields the message does not wholly hold should come out as "not available", never as zero.

This header defines SHIP_NO_LONGITUDE and SHIP_NO_LATITUDE as bare literals, 181.0f and 91.0f. The codec fix needs to store those same values for a truncated position field, so the codec will own AIS_LONGITUDE_NOT_AVAILABLE and AIS_LATITUDE_NOT_AVAILABLE. Today the unpacker leaves a partial number at zero and stops the loop once pos reaches bitCount, so every field past the end stays zero. Keeping two copies of 181 and 91 in two places invites drift. I include AisMsgCodec.h here and alias the ship constants to the codec's values. The ship-side values remain the same floats, so the comparisons that use them keep working. SHIP_NO_COG and SHIP_NO_HEADING I leave as they are. The codec's course sentinel is a raw value multiplied by the scale, and its heading sentinel is an integer. These are not the same kind of value, and their mapping in the store code still needs a check.

A test should run cut type 1 and type 18 sentences through the store. It should confirm that a lost latitude or longitude equals SHIP_NO_LATITUDE or SHIP_NO_LONGITUDE and that course and heading read as not available. It should also confirm that a speed field cut short reads 102.3, while the whole fields before the cut keep their real values.